The lists in the app, such as subjects, staff, pupils, books, loans and notes, can only be viewed or printed. Users want to save any list as a spreadsheet that holds what the grid shows, under a sensible default name for that list, so they can work with the data elsewhere.

Today the subjects page builds m_subjectGrid as a DataGrid over DataSource17 with columns like "nazwa", and nothing lets the user take that list out of the app. The DataGrid constructor will offer saving with the generic name "lista", and the shared helper comes from sheetexport.h. On this page I call offerSaveAsSheet on m_subjectGrid with "zajęcia" right after constructing it, so the suggested file name fits the list. I do the same on the other pages with their own names, and the loans QTableView gets it too because it is not a DataGrid. I expect the later call to replace the generic offer, not add a second one, but I still need to check that in the helper.

For tests I want to pin down that the saved sheet matches what the grid shows: its column headers and its display text. String cells should go through SheetTextRole so a note keeps its line breaks. A plain view sitting over a proxy model should be saved in the order the view shows its rows.